The new-rows watch can only ask PostgreSQL whether some row lies above a given number. It cannot fetch those rows or report the largest number itself, so the table has to do a separate reload. Stopping is also unreliable. A stop sends a cancel request to the server, and with a server that has gone silent that request can wait as long as the statement does, so a stopped check can linger. The PostgreSQL source should support a watch that keeps its connection between checks, reads the new rows and reports the newest number. It should also end promptly when its job is stopped, even against an unresponsive server.

Today `PostgresRowSource` holds a reference to a `cancelled` flag passed in by its owner. When that flag is set, `nextResult` calls `askToCancel`, which sends `PQcancel` to the server while the connection is busy. `interrupt()` is empty, and its comment explains that the reading thread does the cancelling itself. `hasRowAbove` prepares a named statement, `kelvane_newest_number`, the first time it is called. It remembers that in `newestPrepared_` and returns only whether `max(number)` exceeds the given number.

The trouble is the cancel request. `PQcancel` needs the server to answer, and a silent server keeps it waiting as long as the statement itself. The watch is also moving onto a worker job. It will keep a row source across checks and tie it to whichever job is running through `workFor`. A flag fixed at construction no longer fits, so the source should read its stop flag through the base class, using `stopFlag()` and `stopped()`. The constructor then takes only the connection file and can be `explicit`.

For the stop itself I will have `interrupt()` call `shutdown(SHUT_RDWR)` on the connection's socket instead of asking the server to cancel. A blocked poll wakes up, and the server ends the statement of a connection that went away on its own. I use shutdown rather than close because libpq still owns the descriptor and will close it in `PQfinish`. `interrupt()` runs on another thread, so the socket number goes into a `std::atomic<int>` that is set only after `PQconnectPoll` succeeds. The destructor sets it back to -1 before `PQfinish`, so a late interrupt cannot shut down a descriptor number the process has already reused. The shared `nextResult` will simply return when stopped. Draining the leftover results in `next()` must pass the stop flag too, where it now passes none, so that a stop cannot hang there. `open()`'s connect loop checks `stopped()` in place of the old flag.

I am replacing `hasRowAbove` with `largestNumber`, which returns the number itself as a `std::optional<double>`. It is empty when the column is null or does not parse, because the watch now wants the value and not a yes/no answer. I am dropping the prepared statement along with `newestPrepared_`. After a stop or failure the watch throws the held source away and reconnects, so prepared state would be one more thing to keep in step. A plain `PQsendQuery` on a read-only session is enough. Because the source now lives across checks, a transaction or pending row from a previous `run` could still be open. So I add `endRun()`, which clears `row_` and resets `transaction_`, and call it at the start of both `run` and `largestNumber`. The watch also calls it after reading its rows.

Edge cases. A stop during `open` throws `cancelledError`. When `largestNumber` gets no tuples it throws `cancelledError` if stopped, and a failure otherwise, the same as `next()`. Once the socket has been shut down the connection is dead, so the transaction's destructor must not try to roll back. It is changing to return early when stopped or when the status is unknown, and I rely on that. The destructor's order stays: clear the row, reset the transaction, then finish the connection, with the socket reset now placed just before the finish.

Elsewhere, the header needs the new members and signatures, and the base `RowSource` needs `workFor`, `stopFlag`, `stopped`, `endRun` and `largestNumber`. Other engines' sources probably need the same two methods, and that still needs a look. Tests should pin down several things. `largestNumber` returns empty on an empty table and the maximum otherwise. Two `run` calls on one held source both succeed. A stop during a long query returns promptly with the cancelled error. `interrupt` before `open` does nothing.